When the main window closes, it saves its column widths, its placement and the open tab. If the settings store cannot be written, each of these saves fails silently, and each one waits on the store in turn. That slows the shutdown, and the user never learns their layout was lost. The save should stop at the first failure and report it once.

Right now saveTab and savePlacement return void. They call common::modGlobal_SaveSetting and ignore its result. savePlacement writes FormTop, FormLeft, FormWidth and FormHeight in a loop, so a store that refuses writes is tried four times. The unload code in frmMain has no way to see any failure. I want both functions to return bool. savePlacement should return at the first write that fails, since the remaining ones would hit the same store. The column-width save follows the same rule, and the unload chain uses these results to stop early and log one warning.

One edge case needs care: a minimised, maximised or full-screen window skips the save on purpose. That path has to return true, because skipping is not a failure, and returning false would make unload report a problem that never happened. The header comments must state what false means. A test should pin three things: savePlacement returns true for a maximised window; a store that rejects the first value gets only one write attempt; and saveTab passes the store's result straight through.